On a Simulation document that has no iterations, the model windows offer no way to put the model being edited into the document's serial analysis. Users want a Serial/Add analysis command for models a serial run can fit. It should move the window's model into the serial analysis and then close the window, so that serial analyses can be built from the familiar model dialogs.

Today the model host window handles copy and paste and has virtual hooks for what the hosted dialog can do, such as CanCopy, CanPaste and DialogRunning. Nothing in it relates to serial analyses. The menu command has to be routed through the host window, and each hosted model decides whether it can join. So I am adding OnSerialAdd and OnUpdateSerialAdd, plus two protected virtuals. CanAddToSerial defaults to false and AddToSerial defaults to returning SerialAddResult::NotAvailable, so existing windows keep the command disabled without any change to them. The document-level test, CanAddToSerialAnalysis(m_pDoc), stays in the host. I chose a result enum over a bool because the window should close only on Added or Replaced, not when the user cancels or the add fails.

The handler repeats the enable checks, since the command can arrive without going through the menu. It also refuses while DialogRunning. The bivariate frame does not derive from this host, so it needs its own command map. Tests should check that the command is disabled by default and on documents without a serial analysis, and that the window closes only after a successful add or replace.